Saving a fragment's results "В отчет" to the shared summary table has several faults. Two copies of the program adding to one table at once can both pass the duplicate check and write the same row twice. Two copies that both find the table missing can each create it, so one overwrites the other's row. The whole table is read into memory on every save. A file name with a tab or line break breaks the row into extra fields or lines. A name with characters Windows-1251 cannot hold is mangled, so two different names can collide. Saving should stay correct with concurrent writers, use constant memory, and keep every name distinct and on one line.

Today AppendSummaryRow builds the record with the identity copied in as it is. It checks FileExists, and when the file is missing it writes header plus record with WriteFileAtomic. Otherwise it reads the whole file with ReadFileBytes and no size limit, runs SummaryTableHasIdentity over that buffer, and calls AppendFileBytes. The check and the append are separate steps with nothing holding other programs off between them. Two writers can both see no duplicate, and both append. On creation the fault is worse: WriteFileAtomic renames a temporary over the path, so a table another program created in the meantime is silently replaced and its row lost.

The file layer now offers the two pieces I need. LockedAppendFile::Open returns an existing file held under an exclusive advisory lock that every appender takes, or nullptr when nothing is there. CreateFileExclusive creates a file whole only if none exists and returns false otherwise. Taking the lock and then reading and appending through the same handle makes the duplicate test and the append one step. When Open finds no file, I create it exclusively. When that returns false, someone else made it first, so I loop back and open it. A table that keeps being deleted between these steps could loop forever, so I cap the attempts at 100 and then throw FileIoError saying the file is being deleted and created again. I prefer this to keeping WriteFileAtomic for creation, because a rename can never say "someone is already here".

To avoid holding the table in memory, I read it in 64 KiB chunks and feed a small streaming matcher that tracks only the first field of the current line against the wanted bytes. I also keep the last byte read, which replaces table.back() when deciding whether to finish an unterminated last line. If the last byte is CR I write just LF; if it is something else I write CR LF; if the table is empty I start with LF so no prefix is needed. SummaryTableHasIdentity keeps its contract but runs the same matcher over the span, so both paths agree.

The matcher has to reproduce the old line rules exactly, and chunking makes CR awkward. A CR is part of the line end only when LF follows it, and that LF may sit in the next chunk. So I hold a CR pending and compare it as field text only when a non-LF byte arrives. At the end of input, a final line with no line end still counts, and a trailing CR there is dropped, as the old lineEnd trimming did. An empty trailing line after the last LF does not count, while an empty line in the middle still matches an empty identity, as before.

For names, I add an escaping step that turns every control character, DEL, every character Windows-1251 lacks, and the '&' that begins a "&#" into "&#N;" with N the decimal code point. Escaping '&' only before '#' is enough to keep the mapping one-to-one while leaving ordinary ampersands alone. After escaping, everything is representable in Windows-1251, so Utf8ToCp1251 is lossless. Both the row and the duplicate test use the escaped form. Malformed UTF-8 maps to U+FFFD in the escape, which would let distinct byte strings collide, so AppendSummaryRow refuses such an identity up front. The header comments and the includes need updating to match: array in, algorithm and limits out.

Tests should pin down the escapes ("Hélène" gives "H&#233;l&#232;ne", a tab, "&#" versus a lone '&') and the refusal of malformed UTF-8. They should cover a CR inside a first field, a last line with no end, with and without a trailing CR, and a CR LF split across the 64 KiB chunk boundary. They should also check that a table created concurrently is appended to, not replaced.